Recalculating a payslip is slow because reading what was entered for an employee takes several separate database round trips. The runtime batch values, the final group adjustments, the loan instalments and the fund instalments each need their own query, and the same holds for the insurance ceiling and the tax brackets. Over a networked PostgreSQL server this latency adds up across a whole payroll run. Each payslip should gather these inputs in one trip, with exactly the same results as today: the same sums, the same caps on loans, and the same order of instalments.

Today `PayslipInputs::read` fills `entered`, `adjustments`, `loans` and `funds` with four statements. `summedByFactor` runs the runtime-batch and exception-batch queries and sums the values per function id in a `std::map`. `instalments` runs the loan and fund queries. For each row it takes the smaller of the instalment and what is still owed, treats a NULL owed as no cap, and keeps the row only if that amount is above zero. The loan query works out what is owed as `d.Amount` minus what other payslips have already paid, leaving out `payslipId`. Both instalment queries sort by begin date and then id.

These are four independent reads with the same period filter, so nothing stops them being answered together. I plan to join them with UNION ALL under a leading tag column that says which kind each row is, and then sort the rows in one loop. Another option is to keep the four statements and run them at the same time, but the statement cache offers no way to do that. A single statement also keeps one cached prepared query per payslip read.

All branches must have the same columns: tag, key, amount, owed, begin date, id. Only the loan branch fills the owed column, and only loans and funds fill the sort columns. PostgreSQL settles a union column's type from the early branches, so the NULLs in the first branch need explicit casts: BIGINT for owed and id, TEXT for the begin date. I still need to check that TEXT matches how `BeginDate` is stored. Dates are probably held as ISO text, since they are compared against ISO strings. I will also cast the owed expression to BIGINT, and I want to make sure the different amount columns resolve to one numeric type. Sorting by tag, then begin date, then id keeps loans and funds in their old order. The order among entered and adjustment rows doesn't matter because they go into maps. The parameters must follow the placeholders exactly: period, period, the payslip id for the loan subquery, then period and period.

In the loop, entered and adjustment rows add into two maps, which turn into sorted `FactorAmount` lists as before. For loan and fund rows the due amount is the instalment itself when owed is NULL, otherwise the smaller of the two. It is appended only when above zero, which is the same rule as before. A fund row always has a NULL owed, so funds are never capped, just as now.

The rules side gets the same treatment: the insurance ceiling and the tax brackets come back in one union, split by a tag. The ceiling is now chosen as the rows with the greatest begin date in force rather than via LIMIT 1. If two ceilings share that date, the last row read is the one kept. That is worth noting, but it only matters with duplicate data.

Tests should check that the inputs are unchanged. Several runtime batches in the period should sum per parameter. Exception batches without a Code should be ignored. A loan instalment larger than the remaining balance should be cut to the balance, and payments from the payslip being recalculated must not reduce that balance. A fully repaid loan and a zero fund instalment should drop out. Several loans should come back ordered by begin date and then id. An employee who has only some kinds of entry should still read correctly, and running against PostgreSQL confirms that the union's column types resolve.